While the updater programs a board, the command-line progress bar only moves when the dialog model checks in, every 500 ms. In a non-terminal log, the state after programming shows 0% instead of how far programming got. The bar should follow the board's block reports more closely, including while the board returns from programming.

Right now RunDialogTimer calls model_I.OnTimer, checks whether the view has ended the dialog, and then sleeps kTickMs (500 ms) in one go. Everything the view shows comes out of that tick. The board reports progress for every block, but nothing reads those reports between ticks. So when the model switches to its next state, the progress carried with it can be stale. In the non-terminal output that gives "Waiting for Device Mode (0%)". I don't want to speed up the model's tick, because its timing drives the update logic. Instead I'll give RunDialogTimer an optional callback, betweenTicks_I. When it is set, the 500 ms sleep is split into 100 ms slices, the callback runs after each slice, and the loop stops early if gCliInterrupted is set. The callback also runs once before each OnTimer, so a new state picks up the latest progress.

The callback defaults to empty. In that case the old single sleep stays as it is, so the other callers are unaffected. RunUpdate then passes a lambda that reads errors->GetProgress() during ESTATE_PROGRAM and ESTATE_EXIT_LOADER. It refreshes the status only when the value changes, so non-terminal output doesn't get a new line for every step. I'm also adding TerminalColumns, using TIOCGWINSZ, to fill settings.columns, along with showElapsed. The process test should pin two things: the waiting line shows at least 90%, and there is no per-step "Programming (1" line.